On the parameters and sequencer pages, Ctrl+V with nothing copied does nothing today and the key falls through to the host. Paste should behave the same whether or not the clipboard is empty. The parameters page should still ask "Also paste Sequencer ?", and the sequencer page should still record its undo step. The key should count as handled in both cases, so the host never receives it.

Today keyPressed checks e.slotFlags.clipboardSoundEmpty on the parameters page and clipboardSequencerEmpty on the sequencer page before doing anything. When the relevant clipboard is empty, `used` stays false: no dialog appears, no undo snapshot is pushed, and the key goes to the host. So paste looks dead or inconsistent depending on hidden clipboard state. I want to drop those guards. The parameters page always opens askYesNoCancel and always sets `used = true`. The sequencer page always pushes the "seq paste" undo and calls pasteSequencer. The empty-clipboard case is then handled inside pasteSound and pasteSequencer. I believe pasteSound checks the flag, but I should confirm that pasteSequencer does too. The sequencer paste may now push an undo step that changes nothing. That is accepted, and the test should describe it honestly.

For tests, the "keys left to the host" table needs both V cases flipped to `used == true`, with a scripted dialog reply for the parameters page and a pump afterward. After the loop, both clipboard flags should still read empty. The copy/paste test should also check that pressing V before any copy adds exactly one dialog request.